Two placement problems in the file install step. First, a shared file that lives in a subfolder below the shared folder gets its folder made, but that folder is not recorded for removal, so when the last product sharing it is uninstalled the folder stays behind. Second, fonts, system files, COM files and type libraries keep the folder part of their project name, so they land in a subfolder of the system folder where Windows never looks. Both need fixing.

Right now Destination joins DefaultFolder for the record's type with the full wide name, project folders included. So "bin\\x.dll" of the system type ends up under a "bin" subfolder of the system folder. Fonts, system, COM and type library files only work when they sit directly in their system folder. I will add a small predicate for those four types. For them, Destination keeps only WidePathFileName of the name. Records with an explicit destination, or records flagged for the uninstall folder, return earlier in Destination and are not affected. Stripping the name at read time would break other users of the name. Changing DefaultFolder would not help either, because the problem is the name, not the folder. Two files with the same leaf name in different project folders would now collide. I accept that, since the system folder is flat anyway.

For the first problem, PrepareFolder returns early for non-product types that have no explicit destination, and kFileTypeShared falls into that group. So the folder below the shared folder is never prepared through this path and never recorded. I will treat the shared type like a product type there. Its folder then gets made and logged, and the removal of the last sharer can take it away.

A test should install a shared "share\\s.dat" and check that the only uninstall entry is the "~" folder marker for shared\\share. It should also install "bin\\...dll" of the system type, confirm it sits directly in SystemFolderPath, check the shared-file list entry carries that exact path, and expect no failures.